Loading a character device or pipe such as /dev/zero through Document::load can read forever, because the size limit only applies to files with a known size. Such paths should fail straight away, with an error code, a reason and an empty document, like every other load failure.

Today Document::load opens the input. It refuses it only when input.size() exceeds detail::MaxInputBytes, and that check is skipped when input.isSequential() is true. A sequential device like /dev/zero has no meaningful size, so nothing stops the parser from reading it without end. I could try to cap the number of bytes read while streaming. But every other load failure reports through a ParseError and replaceContent, so rejecting sequential inputs up front is simpler. It also fits the rule that only regular files are read. I build a ParseError with url set to the file, errorCode detail::ErrorFileUnreadable and a reason saying the path is not a regular file, then return false. With that in place, the size check no longer needs its isSequential guard.

The existing table test for load failures gets an "endless device" case that loads /dev/zero. It expects a failure code, a reason containing "/dev/zero" and an empty document. That case probably assumes a platform where /dev/zero exists.